The referee end-to-end test plays two one-end games of red's draws against a yellow that never delivers a stone. With today's settings the two games can plausibly score alike. If they do, the interval check in the summary has zero width and proves nothing about how the half width is computed. I want the test to use enough shot noise that the two games score differently, and to assert that they do, so that the printed mean and 95% interval are checked on a non-trivial case. The test should also confirm that the log records the thinking time the referee was given.

The test runs the referee with `--ends 1 --games 2 --hammer red --time 2 --seed 5` and writes the SVG pictures, a JSON-lines log and an HTML page. It reads the log back with `readMatchLog` and later rebuilds the summary line "(red - yellow): mean, 95% interval". The summary uses d1 and d2, the per-game score differences. The half width is 12.706 times |d1 - d2| / 2. Nothing checks that d1 and d2 differ. If both games score the same, the half width is zero, and a wrong formula could still produce matching text. With the usual noise, red's uncontested draws probably land similarly enough that equal scores are likely.

To fix this I pass `--noise 5` so that shots scatter about five times as much as usual, and I pick a seed (3) under which the two games' scores differ. I have to confirm the referee accepts that option and scales the noise as I expect. Widening the noise is cleaner than searching seeds at the default noise. A seed that happens to give different scores under small noise would be fragile, and any change to the physics could break it. Larger noise makes a difference far more likely and keeps the test's intent clear. The comment above the test should say why the noise is raised.

Yellow never delivers, so yellow's total is always 0. Each difference is therefore just red's total: d1 is `games[0].result.total[0]` and d2 is `games[1].result.total[0]`. I move their computation up to right after the log is read, so I can assert `d1 != d2` early. The later summary check then reuses them instead of recomputing them from both totals. The mean and half-width expressions stay as they are.

While I am reading the log, I also assert that `games[0].settings.thinkingTime` equals 2.0, matching `--time 2`. This pins down that the logged settings carry the time limit through the round trip. The exact-equality comparison is fine because 2.0 is representable exactly. The other checks stay the same: the spin alternation, the SVG counts and the re-serialisation of the log. They should still hold under larger noise, but I need to check that the per-end point count in the SVG and the expected output lines like "red: 2 wins" are still right with the new seed.